A net pin stores its component index in 16 bits. On boards with more components than that can count, pins of the later components are refused or lost from their nets. Pins must keep any non-negative component index, and the stored pin record must keep the same size.

Today NetPinRec holds component as uint16_t, followed by pad, padStack and an unused uint16_t reserved1. CNet::AddPin refuses any component outside 0..65535. Once a board has more components than that, those pins never reach their nets. The reserved1 slot sits right after padStack, so widening component to int32_t and dropping reserved1 frees the two bytes it needs. The record size should stay the same, and a static_assert against recordSize will confirm it. Reading and writing in NetPinRec then have to stream component as a 32-bit value and stop streaming reserved1. The byte order of the other fields stays the same.

AddPin's check becomes component < 0, with pad and padStack still limited to 0..65535. Its header comment changes to match. The old test that expected a component of 70000 to be refused now checks a negative component and an out-of-range pad instead. A new test builds 65538 components, gives the last one a pad on a net, and after rebuilding checks the pin count and that pin's position. Other uses of the pin's component field probably need a look for narrowing.